When a task under test never reaches its sleep or timer, FakeClock::BlockUntilWaiters waits forever, and the whole test run hangs with no clue what was stuck. Tests such as the dialer race test should instead fail promptly and name what they were waiting for.

Right now BlockUntilWaiters waits on the condition variable with no limit until the waiter count reaches n. If the dialer regresses and never arms its stagger timer, RaceStaggersAttemptsAndAdvancesOnFailure hangs inside that wait. Nothing reports which wait was stuck. I want the fake clock to give up after a bounded real-time limit and return false, marked [[nodiscard]] so no caller can quietly ignore the result. The limit is a default argument, so existing call sites stay as short as they are.

In this test I am already in the middle of a dial on another thread, so an ASSERT would return while that thread still runs. The project's AbortStuck from support/poll_until.h suits this better. It aborts with a message, here "the stagger timer to be armed". Every other caller needs the same handling: abort in other tests, helpers and the benchmark, ASSERT_TRUE in the fake clock's own tests. A test there should pin down that a wait nobody satisfies returns false after a short limit.